When the walk ends while the worker waits in WaitUntilScanned for a batch of files in flight to be scanned, nothing wakes it. It sits until the whole batch is done, though after the walk's end it should go on file by file. The walk's end should end any wait that is under way, whether or not files are in flight, and the comment on WaitUntilScanned should say so.

Today EndOfTheWalk notifies fileScanned_ only when workerWaits_ is set and workerAwaits_ is 0, so only the case with none in flight. The wait's predicate behaves the same way. With files in flight it ends on woken_, on walkEnded_ together with walkCalled_, or when passedOn_ plus ScannedAtTheHead() reaches until. With none in flight, walkEnded_ alone ends it. So a batch wait ignores the walk's end until a reader's call or the batch finishes. I will make EndOfTheWalk notify whenever the worker waits.

I will not simply treat walkEnded_ as enough on its own, because then every later wait after the end would return at once and the worker would spin. Instead I record walkEnded_ when the wait starts, as walkEndedBefore. The wait then ends on the walk's end only if the walk ends during it. After the end, walkCalled_ still ends a wait, matching the comment about a reader's call. I also drop the separate walkEnded_ check in the none-in-flight branch, since the new condition covers it. One edge case changes: a none-in-flight wait that starts after the walk has ended no longer returns at once. It waits for a hand-over, a due follow-up or a reader's call. Tests should pin down that a batch wait returns as soon as EndOfTheWalk runs, and that a wait begun after the end does not return until one of those happens.